When promoting, demoting, turning or lifting a suspension on the roster screen, the worker's updated record and the mail or complaint that goes with it are written separately. If one write fails, the save slot is left half-changed. Each action should be saved completely or not at all.

Right now cmdup_Click, cmddown_Click, cmdturn_Click and cmdsuspend_Click each edit wres_rec inline. Along the way they call worker_reaction_mail, move_player_slots or creative_control_refusal, and at the end they call savecurrentrecord, which returns void. Each of those steps writes on its own, so a failure partway leaves the slot inconsistent, and the caller cannot tell the record save failed. I'll make savecurrentrecord return bool. The bodies of promote, demote and lift_suspension move into private methods that return that result, and the click handlers run them through change_slot, or change_slot_or_put_back where the in-memory record also has to be restored. The demote call keeps passing its deserved argument. The turn body stays inline as a lambda because it uses locals such as prepare.

Where an action changes wres_rec, a failed write must also undo the in-memory edit. For suspend and turn I snapshot the record beforehand and restore it. showcurrentrecord still runs afterwards either way. The private send_down declaration probably pairs with send_to_development, and that code still needs a look. A test should force a write to fail and check that neither the record nor the mail lands, and that the panel shows the old state.